The exclusion dialog copies the first page's sample grid into its own sample grid in two places: one for CSV layouts (SetGridDataToCtrlCsv) and one for fixed-file layouts (SetGridDataToCtrlFile). The two are the same try/catch body written twice. They differ only in which page type and grid member they read and in their trace strings. Every fix to the copy, the missing-grid check or the error handling has to be made twice and can drift. I want one shared implementation, with the same trace messages and return values as today.

At present both SetGridDataToCtrlCsv and SetGridDataToCtrlFile look up the first page with firstPage<T>(*this) and throw std::logic_error if that page has no sample grid. They then call copySample with the page's grid, m_arrRows and m_csTitleRow. They trace a no-data string and return FALSE when copySample fails, trace the operation name and return TRUE on success, and in the catch pass the exception to m_trace.Error. The CSV page keeps its grid in m_pGrid and the file page keeps it in m_pGridSample, and that member name is the only structural difference.

Since the page types differ and the grid member name differs, I am writing a private member template, CopyFromFirstPage, parameterized on the page class. It takes a pointer-to-member GridControl* Page::* for the grid, plus the operation and no-data strings. I considered adding a common base class or a virtual accessor to the pages, but that means touching both page classes only to serve this dialog. The pointer-to-member keeps the change inside the dialog. The template relies on each Page having m_arrRows and m_csTitleRow with types copySample accepts, which both pages use today. I declare it in the header with a short comment. The definition sits in the .cpp after the two callers. Since it is private and only instantiated in this file, that should work, but I will check that the compiler accepts the order.

The behaviour must stay the same. A null grid still throws the logic_error, which is caught and traced with the operation name, and the function returns FALSE. The trace strings are passed through unchanged. A test should cover both entry points in all three cases (normal copy, no rows, missing grid) and check the return values and trace names.